The per-row value cache behind TADOQuery::Fields keeps two parallel vectors, the values and a separate set of "already read" flags, and both must be kept the same size and in step. The wanted outcome is one record per column that states directly whether its value has been read yet. Lazy reading and results must stay exactly as they are.

Today Fields checks whether the cached generation or row differs from generation_ or current_. If so, it refills both cached.values and cached.read to rows_.ColumnCount(). When read[index] is false, it fetches rows_.Value(current_, index) and sets the flag, then builds the TField from the stored QVariant. A null QVariant cannot mean "not read", because a column can legitimately hold a null value. That is why the flag vector exists. The cost is two containers that must be reset together, and a std::vector<bool> on the side.

I plan to make RowValues hold a single vector of std::optional<QVariant>. An empty optional means "not read yet", and the header comment should say so. That needs an optional include in the header. The reset becomes one assign to nullopt, and the lazy read fills the optional at most once per column, per row and per generation. A test should show that a column whose value is a null QVariant is fetched only once. It should also show that moving to another row or generation makes the next access fetch again.